A new appointment's calendar always opens on 11 April 2002, a date left over from the window's design, instead of today. Typing a day, month and year into the date boxes does not move the calendar either, and the weekday box stays empty until the user fills it by hand, although the date already fixes it. The calendar should open on today for a new appointment and on the record's own date otherwise. It should follow a typed date, and the weekday should fill itself as the user types. Simply viewing an existing record must not change its weekday.

Today the Form5 constructor selects 2002-04-11 in MonthView1 and leaves it there. Each of the date boxes Text4, Text5 and Text6 is wired on textChanged only to showHijriDay. The Hijri line under the calendar therefore tracks the typed date, but the calendar does not, and nothing typed into the date boxes ever writes the weekday into Text2. The tests depend on that fixed date. readsRightToLeftInItsTabOrder compares the selected date with 11 April 2002. calendarDayFillsTheDate clicks days on the assumption that the page shown is April 2002.

The calendar and the weekday need different triggers. The calendar can follow textChanged, the same way the Hijri line does, because it only displays the date and changes no data. I also want it to jump when a record becomes current, and to fall back to today when the boxes don't form a usable date. The weekday is different because it is a stored field. If I hang it on textChanged, as the existing showHijriDay loop suggests, then opening an old record would rewrite its weekday, and the record would be edited just by being looked at. So the weekday listens to textEdited, which fires only for what the user types.

The date boxes have to accept Arabic-Indic digits as well as Latin ones, since users type both. A day that doesn't exist, such as 31 February, should leave the calendar on today and the weekday empty. 29 February has to work in a leap year like 2028. A real date before the calendar's minimum of 1 January 1753 cannot be selected, so the calendar stays on today. The date still has a weekday, though, and it should be filled in. I don't want the calendar's range to decide what goes into the record.

In the tests, readsRightToLeftInItsTabOrder should now expect QDate::currentDate(), because a new appointment starts today. calendarDayFillsTheDate has to turn the calendar to April 2002 with setCurrentPage before clicking. Otherwise the days it clicks land on whatever month today happens to be. The fill helper types the boxes in index order, which puts the weekday before the date. Typing the date afterwards would then overwrite the chosen weekday with the computed one, and tests that save a deliberate weekday would quietly check the wrong thing. So the helper types the weekday last, over whatever the date produced. It also clears each box before typing.

The new data-driven test, typedDateMovesTheCalendarAndTheWeekday, opens the window for adding and types day, month and year the way a user would. It focuses each box and types into it, so textEdited really fires. It then checks the calendar's selected date, or today when the expected date is invalid, and the text of Text2. The rows cover a plain date (10/4/2024, a Wednesday), the same date in Arabic-Indic digits, 29/2/2028, the impossible 31/2/2028, and 1/1/1700, where the calendar stays put but the weekday still reads Friday. The test slots need to be declared alongside the others in the class.

Some behaviour is not pinned by this test: an existing record opened for viewing keeps its stored weekday while the calendar moves to its date. That probably belongs in a test near the record-showing ones, and I still need to check whether one already covers it.